Today a firmware run in the mixer window can hang or loop. A board that keeps failing is probably retried with no limit. If the mixer stops answering partway through a board while the link stays up, nothing ever ends the run: Program stays locked and the status never shows a failure.

A run should try each board at most three times. It should also give up when the mixer has been silent for 40 seconds on the board in work. Either way it ends as failed, sends nothing more, ignores late answers, and lets Program start again. The app should also know whether a run is in progress.

Right now the only thing that ends a board early is the link dropping. On MSG_DISCONNECTED with updateLock set, MsgProcess calls boardLostLink. A mixer that stays connected but stops acknowledging leaves updateLock set indefinitely, with the interface locked. Nothing in the class bounds how often a failing board is started again either. The class also has no notion of "a run is in progress" beyond updateLock, which only covers the board in work and not the pauses or the reboot countdown between boards. So the writingToMixer question, which is probably what the quit prompt asks, has nothing to answer from.

I want a watchdog per board. The waits between boards go through the injected Sleeper and block the main thread, so that mechanism is no use for a timeout. Instead I'll use a platform::PausableTimer on the MainExecutor, created in awakeFromNib in Common mode so it still fires while the window runs modally. One option is to re-arm the timer on every acknowledgement, but that would mean the link calling into the window or the window listening for every block message. The ready acknowledgement may not even post one. So the link will stamp XCoreData::lastBoardReply on the executor's clock. begin_programWith_chooseType records boardStartedAt_ after sending the ready query and arms the timer for replyTimeout_. When the timer fires, replyWatchdogFired compares the current time with the later of the two stamps. If the timeout hasn't passed yet, it re-arms for the remainder. Otherwise it traces and fails the board. If updateLock is already clear, it just stops.

The failure path needs one shape for both the silent mixer and the lost link, so MSG_DISCONNECTED now goes through failRun as well. failRun calls boardEnded, which clears updateLock and stops the watchdog. It then marks updateStatusRecord as 2 when the index is a real board, shows kFailed, zeroes the bar, and calls runFailed. runFailed sets the current program item to -1, so the link treats late acknowledgements as belonging to no board and sends nothing more. It then calls runStopped, which clears running_ and unlocks the interface. A silence timeout does not count toward the three tries: it ends the run directly, because retrying a mute mixer would just wait another 40 s.

For the retry bound I keep a per-board failure count, boardFailures_, with a limit of kBoardTries (3). The normal failure handling has to count into it and, on the third failure, fail the run instead of starting the board again. resetProgram_to_Rebegin clears the counts and now calls boardEnded instead of only clearing updateLock. running_ becomes true in beginToProgramBtnClick just before the first board starts, and writingToMixer returns a sentence while it is set.

Edge cases: a main board that fails twice still waits out the countdown each time, but the third failure must not start one. setReplyTimeout only affects the next arming or check, which is fine for tests. A reply that arrives just before the timer fires pushes the deadline out rather than failing the board. The timer is only created in awakeFromNib, so the null checks on replyWatchdog_ matter for paths that run earlier.

The tests should cover two cases. First, a board that always fails, for both the main board and board 1: check the ready queries sent, the countdown count, the red failure text, the empty bar, Program enabled, status record 2, and no frames sent afterwards. Second, a mixer that holds its replies after a few acknowledgements, with a short reply timeout: the run should end only after roughly that timeout with no retry, and feeding the held replies back in afterwards should produce no new frames and no new bus messages.